Several source files each carry their own small copies of the same path helpers: the last name of a path, its extension, its folder part, adding a trailing backslash, and finding the temporary folder. The user-account list is one of them. The copies have drifted apart, so the same kind of path can be treated slightly differently depending on where it is handled. I want this code to use one shared, consistent set of path routines. The account names, profile and application-data paths, and the skipping of ".bak" profile entries must come out exactly as they do today.

Right now this file defines several private helpers. WithTrailingBackslash appends a backslash only to a non-empty path that lacks one. LastName returns the text after the last backslash, slash or colon. Extension takes the last character among dot, backslash, slash and colon, and returns the tail only when that character is a dot. ShellFolderOrTemp falls back to platform::GetTempFolder when the shell folder lookup fails. The installer resources code, the uninstaller startup code and the application repository each carry their own near-identical versions. That duplication is the problem, not any single wrong result.

My plan is to include platform/file_name.h here and use its routines. platform::ExtractFileExt replaces Extension in the ".bak" check in AddProfile. platform::ExtractFileName replaces LastName for the account's UserName. platform::IncludeTrailingPathDelimiter replaces WithTrailingBackslash for ProfilePath and AppDataPath, both in AddProfile and in Populate. The fallback in ShellFolderOrTemp becomes platform::TemporaryFolder(), which returns the path directly instead of filling an out parameter. Then the local LastName, Extension and WithTrailingBackslash can go. WithoutTrailingBackslashes stays, because it also trims forward slashes and keeps a single character, and nothing shared takes its place.

I am not folding every local helper into the shared module. The installer resources file keeps its own Extension, because that one also stops at blanks. That is a different rule from the one this file needs, so sharing it would change what counts as an extension for a language file name. Here the plain rule, a dot after every backslash, slash and colon, is the one I want. I still have to check that ExtractFileExt treats the same delimiters. I also need to check that IncludeTrailingPathDelimiter leaves an empty string empty as the old helper did, and that it does not double a trailing forward slash. That matters less here, because AddProfile returns early when app_data is empty, but it should still be confirmed. The temporary folder now probably arrives with its delimiter already in place. Wrapping it again must be harmless, so the delimiter function has to be idempotent.

The other files change in the same direction. The installer resources file drops FileNamePart and CleanPathPart. The uninstaller startup drops FolderPart, FileNamePart and its own TemporaryFolder. The application repository drops FolderOf and WithTrailingBackslash in favour of ExtractFilePath and the shared delimiter routine. Any other file with a private copy should probably get the same treatment, and that still needs a look across the project.

Tests should pin the behaviour this file relies on. ExtractFileName of a profile like C:\Users\Name yields Name. A path ending in a colon or slash yields an empty name. ExtractFileExt of a SID ending in ".bak", in any letter case, yields ".bak" through SameName, while a name with a dot only before a backslash yields nothing. IncludeTrailingPathDelimiter adds exactly one backslash and leaves an empty path empty. When no shell folder is available, Populate should still produce profile and application-data paths that end in a single backslash.